The benchmark's twenty-item receipt run reports wall time and the bytes put on the wire against their wire-time limit. It does not say what the driver costs the host. Printing takes no time in this run, so the only remaining cost is the driver's own work, and today nobody can see how much processor time or how many system calls a command takes. That makes changes to the transport or the logging hard to judge. Each route's line should also show the driver process's user and system processor time, and its transport's system calls, per command the printer executed.

Right now, for each route, TwentyItemReceipts takes the emulator's counters before and after the runs and times the loop with steady_clock. It prints bytes per receipt and the ratio to the wire-time limit, or "(unpaced)", and then any failures. Wall time mixes the link's pacing with the driver's work. Byte counts say nothing about how the driver spends CPU. To judge the driver's overhead I need the process's own processor time and a count of the transport's system calls, both taken over exactly the same loop as the wall clock.

I'll sample platform::ProcessCpuMicroseconds and platform::IoSystemCalls right before the loop starts and right after it ends. Those points sit inside the emulator counter snapshots, so the Counters() calls stay out of the figures. I divide by the commands the printer executed, commands times runs, rather than by receipts. That keeps the figure comparable across routes whose receipts take different numbers of commands. The product could come out as zero, so I clamp it with std::max to at least 1.0, which needs <algorithm>. The CPU figure is for the whole process, and that includes the log's writer. I'd rather say so in the header comment than try to exclude it, since it is a real cost of running the driver. The file also needs the ByteTransport include, and the header comment should describe the new columns.

The system-call counter is process-wide, so a test should pin down that it only moves when the transport really calls into the OS. The TCP transport test is the natural place. Purge throws away data already sitting in the transport's buffer, and the test should assert that this leaves IoSystemCalls unchanged. Otherwise calls/cmd would be inflated by bookkeeping rather than real I/O. The counter's increments in the transports themselves still need a look to make sure every read, write and poll path is counted.